The tool's journal cannot be reached from the command line as a command of its own. Users want to type the word "journal" followed by options that belong only to the journal. Today that word just goes to the ordinary encounter argument parsing, which does not accept it.

Right now main ignores SIGPIPE, copies argv after the program name into a vector of string_views, and gives the whole vector to ParseCommandLine. A failed parse goes to UsageError. Nothing treats a leading "journal" specially, so it is parsed as a normal encounter argument and probably rejected. I could teach ParseCommandLine about subcommands, but the journal has its own option set. Mixing that into the encounter parser would tangle two grammars. So I check only the first argument for the exact word "journal" and hand everything after it to a separate RunJournalCommand as a std::span, whose result becomes the exit code. "journal" appearing later in the list should still mean nothing special. The check has to come after the SIGPIPE setup so journal output piped into head still works.

Other pieces go with this. There is the new command header, and the journal reader needs attention. Opening a directory can succeed on some platforms, and then getline just yields nothing. So ReadJournalLines should report EISDIR rather than act as if the journal were empty. Tests should pin down a few cases: "journal" as the first word reaches the journal command with the remaining words. An empty argument list still takes the normal path. Passing a directory as the journal path gives the "is a directory" reason.